Every run lists every destination folder again in full, even when nothing in it has changed since the last run. On large destination trees this makes repeated copies slow. I want the program to be able to tell, cheaply and reliably, whether a destination folder's entries changed since it was last seen, so an earlier listing can be reused when the folder is untouched. It must never reuse a listing when it cannot be sure. That means not on volumes where another system may change a folder without its times moving, and not when the folder's times cannot be read.

The Windows open folder reads its identity once, under a call_once, from a backup-semantics handle and GetFileInformationByHandle. That gives the volume serial number plus the file index. If the handle or the call fails, the identity silently stays default. Nothing else about the folder's own state is kept. So the walk cannot tell a folder it already listed from one that has since gained, lost or renamed an entry. The folder interface is gaining a stamp and volume facts for a destination index to key reused listings on. The POSIX and in-memory folders get theirs alongside, and this file needs the Windows versions.

I want the stamp read in the same once-only step as the identity. That keeps identity and stamp consistent, and it keeps the interface's promise that the stamp is as first read after opening. Because the walk asks for the stamp before listing, a change made during the listing shows up next time instead of being masked. I'll fold the existing lambda into a private readOwnInformation and pull the CreateFileW call into openOwnHandle so volume() can reuse it. GetFileInformationByHandle has no change time, so on the same handle I also call GetFileInformationByHandleEx with FileBasicInfo. Its LastWriteTime and ChangeTime are LARGE_INTEGER ticks, which I split into a FILETIME and pass through win::fileTimeFrom. Identity and the stamp's identity come from the same information.

Failure handling matters more than the happy path. If the handle, either information call or the extended call fails, I store lastError() in m_stamp and return. The identity then stays default, the same outcome as today when the handle or first call fails. The member starts as an FsError of kind Other, "not read", so an unset stamp is never mistaken for a real one. One new effect is that if only the extended call fails, the identity is no longer set either. I'll accept that because it is rare and it fails toward relisting.

For volume(), GetVolumeInformationByHandleW gives the serial and the file system name. I treat only NTFS and ReFS as showing every change, because FAT, exFAT and network shares can be written by another system that doesn't move folder times. Any failure returns the default facts: id 0, and no trust. I compare against a wstring_view of the filled buffer. The serial tells a swapped disk apart. Matching names exactly is deliberately conservative, so anything unknown just gets relisted.

Tests can't easily exercise the real Windows calls, but a Windows-only test should check a few things. The stamp equals itself across calls on one open folder. After creating a file in the folder, a freshly opened folder reports a different stamp. On an NTFS temp folder, volume() reports a nonzero id and foldersShowEveryChange true. The stamp's identity should match identity(). The in-memory file system covers the index logic itself.